The switch statements in CartridgeKindPicture and InkStatePicture stack several case labels on one line. That does not match the one-label-per-line style used elsewhere, and it makes diffs and reviews of these mappings harder to read. Reformat the labels so each has its own line, with no change in behaviour.

CartridgeKindPicture maps kinds 1, 2, 5, 6 and 7 to {1052, 1068}, kinds 3 and 9 to {1055, 1065}, kind 4 to {1056, 1067}, and anything else to an empty MaskedPicture. InkStatePicture groups 1, 2 and 512 under {1054, 1066} and 4 and 1024 under {1053, 1066}. Several labels share a line, so a later edit that adds or drops one value touches the whole line and hides what changed. I am putting each case label on its own line and keeping the return on the last label of each group, which is the form a formatter like clang-format produces.

This is layout only. I must keep the same label-to-picture groupings, keep the fallthrough order, and leave the default branch alone. A test should go through every listed kind and state, plus one unlisted value, and check that each returns the same picture pair as before.